The resource structures that describe dialogs, strings, icons and version info use bare member names such as id, text and strings. The rest of the code base follows the MFC convention of an m_ prefix on members and upper-case names for constants. This mix makes the resource code read inconsistently, and a member is easy to confuse with a local. The resource types, their tables and the lookup helpers should follow the project's naming style.

The lookup helpers AfxFindDialogTemplate, AfxFindString, AfxFindIcon and AfxFindVersionString each get the current module from AfxGetResourceModule. They walk one of its spans (dialogs, strings or icons, or version->strings) and compare an id or key. Every access goes through plain member names. I am renaming the members of CStringResource, CIconResource, CVersionString, CVersionInfo and CResourceModule to carry the m_ prefix. CDialogTemplate and CDialogItem, whose definitions live elsewhere, are probably getting the same rename, since the tests reach for m_items, m_caption and m_style. These helpers must then be updated to match. I am keeping the rename purely mechanical. The loop structure, the nullptr guards on module, m_version and key, and the strcmp match stay exactly as they are, so lookup behaviour does not change. I considered adding accessors instead, but these are aggregate-initialised constexpr tables, so public fields with prefixed names fit better.

Other code also has to move together with this. The resource table file switches its k-prefixed constants to upper case (DIALOGS, STRINGS, ICONS, VERSION_INFO, RESOURCE_MODULE). The icon arrays become MAIN_FRAME_32 and MAIN_FRAME_16, so wherever those XPM arrays are declared still needs a look. The test helper struct becomes CExpectedItem with prefixed fields. Any other user of m_desktopFileName or m_icons, such as window or icon setup code, still needs checking. The existing resource tests should keep passing unchanged in meaning. They pin that each lookup still finds the same dialog, string, icon and version value.